The find benchmark still wraps `knowledgeBase_find` results in `orl::KnowledgeBaseResultListPtr` and counts hits through `knowledgeBaseResultList_getNumberElements`. `knowledgeBase_find` now returns a result list that is used directly, the way the test helpers and search code already use it. The benchmark must be updated to match so it keeps building and keeps measuring lookups.

Inside `runFind`, each iteration calls `knowledgeBase_find` with the next seek word, cycling through `corpus.seeks`. It wraps the raw result in `orl::KnowledgeBaseResultListPtr` and adds `knowledgeBaseResultList_getNumberElements(found.get())` to `hits`. Elsewhere the caller code has moved to a value-typed `knowledgeBaseResultList`. Tests now range-for over the list, search code checks `.empty()` and assigns the list directly, and `bestHits` returns it by value. So the owning pointer and the C-style count accessor probably no longer match what `knowledgeBase_find` returns.

I hold the result as a `knowledgeBaseResultList` directly and count hits with `found.size()`. The loop still builds and destroys one list per iteration, so cleanup stays inside the timed region, as it did with the owning pointer. I don't expect the timings to shift. The `hits_per_find` and `entries` counters stay the same. A quick check is that `hits_per_find` matches what the benchmark reports now for the same corpus and `numberResults`.